The test checking that a photo changed mid-stamp yields an error rather than a signal is unreliable. When the replacement lands before the stamp opens the file, the panel falls outside the replacement photo. That case should instead stamp the replacement completely, so the test only judges the real race.

The test keeps swapping the input between two photos while `stampOnce` runs `stampPhoto` with a single red panel at QRectF(80, 1560, 900, 150). A swap can land mid-stamp, which must give an error and never a signal. It can also land before the stamp opens the file. In that case the stamp sees only the other photo, a legitimate and consistent input that should be stamped whole. The other photo is probably too short for a panel starting at y 1560, so in that ordering the overlay falls partly or wholly outside it. The outcome then depends on out-of-bounds handling, not on source-change detection, and muddies what the test asserts.

I keep the loop and assertions and move the panel up to y 1000 so it sits inside both photos. I add a comment saying why. I still need to check the other photo's actual size to confirm 1000 + 150 fits. With that fixed, the test should pin down two results and nothing else: a swap before opening gives a fully stamped output, and a swap during stamping gives an error.